The interpolation's near-disk split is chosen entirely by a built-in heuristic, and nobody outside it can steer it. For tests and tuning we need to pin the disk radius from the run options, including forcing no disk at all, whatever the kernel weight. The default budget is also too stingy: the disk is dropped unless it costs under 15% of the FFT work, so it rarely helps. Candidates at or beyond the kernel radius are skipped instead of shrunk to fit. Unforced choices should allow a larger share of the transform cost.

Inside InterpolNearestNei, the near disk gets picked by walking the candidate radii 8, 4 and 2. A candidate is skipped when the weight is below 2.5 or when it is not smaller than the kernel radius r. Otherwise the code builds the disk and estimates nearWork as inSelection times the disk's count plus a per-row term of 8·(2·r0+1). It keeps the first candidate whose cost is at most 0.15 of fftWork, and if none passes, it resets to Build(0) and zero work. So the radius depends only on the weight, r and that 15% budget. No caller can force a particular split, which makes it hard to check that the FFT part and the direct near part agree, or to measure where the trade-off really sits.

My plan is to read a forced radius from the run options when run is present, and -1 otherwise. I put it at the front of the candidate list, so the loop becomes forced, 8, 4, 2. Negative entries are skipped. The weight < 2.5 gate applies only when nothing is forced. When a radius is forced, the loop breaks right after building it, whatever the cost, so a forced value is always honoured, and a forced 0 really means no disk. I prefer this to a separate code path because the building, the cost estimate and the fallback all stay in one place.

Rather than skip candidates with r0 >= r, I build min(r0, r - 1) and compute the cost from near.r0, the radius actually built, not the candidate. A forced radius larger than the kernel then clamps instead of vanishing. Small kernels also get the largest disk that fits, where before they got only the largest listed candidate below r, or nothing at r = 2. I am also raising the unforced budget from 0.15 to 0.5 of fftWork. The direct sums are cheap per target, and the old threshold rejected disks that were clearly worth having.

There are edge cases to watch. When r is 1, the clamp gives Build(0), and nearWork is still charged count plus 8 per target. I need to check what count is for a zero-radius disk, and whether charging that work is harmless; later code tests near.r0 > 0 before using the disk. The same applies to a forced 0. The error handling later in the function (nearError feeding ew and es, and the per-row work passed to corr.Run) already keys on near.r0 and nearWork. So it should carry over unchanged, but I'll reread it with clamped radii in mind. The options struct behind run needs the new field, with a default of -1 so existing callers keep the heuristic. That field probably lives in a header I still need to open.

The remaining edits in this file only reflow a long line in Settle and the corr.Run call to the formatter's style. The correlation file gets the same treatment. Behaviour there doesn't change.

Tests should pin down several things. Forcing different radii, such as 0, 2 and 8, gives the same settled values on a fixed mesh, because the split must not change results beyond the error bounds that Settle already accounts for. A forced radius at or above r clamps to r - 1 and still produces correct output. A forced radius is used even when the weight is below 2.5. Without forcing, small-weight kernels still get no disk. And a run without options behaves as before apart from the new budget.